The check for strings left untranslated wrongly flags "Symbol" and "&Symbol". It already accepts "Symbol..." and "&Symbol...", which are legitimately identical in every language. The bare forms are just as language-neutral and should be accepted, so the check stops raising false alarms.

Today sameInEveryLanguage trims the text and matches it against one anchored regular expression of exemptions. For this word the expression lists only two literal alternatives, "&Symbol..." and "Symbol...". The plain word, with or without its accelerator ampersand, matches neither. The catch-all [\W\d_]* does not help, because it admits no letters. So a menu or tooltip text reading just "Symbol" is treated as a string that should differ between languages, and it gets flagged.

I could add two more literal alternatives, but that means four near-identical entries. Instead I will merge them into one: an optional ampersand, then "Symbol", then an optional group for the three-dot ellipsis. The outer ^…$ anchors stay, so nothing longer slips through, such as "Symbols" or "Symbol table". An ellipsis of two dots also still fails, because the group needs exactly three. A test should check that all four forms match, with and without surrounding whitespace since the text is trimmed. It should also check that "Symbols", "Symbol.." and "Sym&bol" still do not match.